The server and client ends of a pipe each carry their own copy of the WriteFile logic, and the copies have drifted. When a server-side write fails, the byte count the caller passed in is left as it was, while the client end sets it to zero. Both ends should report writes the same way, so callers see a consistent count on failure.

Today PipeInstance::write and PipeClient::write each start the overlapped record, call sendAll, complete the record with the size or 0, set the last error on failure and fill in *bytesWritten on success. Only the client zeroes *bytesWritten before sending. So a failed server write leaves whatever the caller had there. Patching the server copy alone would leave two blocks that can drift again. Instead I am adding one helper next to sendAll, in the same shared file, and having both write methods call it with their descriptor. It takes the client's behaviour, so the count is cleared up front.

The server keeps sending outside its lock, because the call still happens after the lock section. A null bytesWritten or a null overlapped must still be handled. I need to declare the helper in the header beside sendAll. A test should pin down that a server write after the client has gone returns FALSE and sets the count to zero. Its last error is probably ERROR_NO_DATA, going by sendAll's comment, and I still need to check that. While here, I am moving the duplicated test helpers bytes and messageOf into the shared test support header, and adding small fixtures for event-backed records and pending reads.